When a station is taken off a line and later put back, it is meant to return to its old slot and old chainage. The record that makes this possible goes stale. Cancelling the lines dialog restores the lines but leaves in place whatever records were made while it was open. Starting a new project keeps the records of the old one. Removing stations that lie on no line shifts station indices, and the records then point at the wrong stations. Put-back stations should land where they were, and only where those records still apply.

`linesDialogKeeping` already snapshots `plan.mirrored` before the dialog. When the dialog closes without OK, it restores that snapshot together with `p.lines`. `plan.takenOff` is left alone. So a station clicked off a line in a dialog that is then cancelled keeps a record whose held/left lists describe a line that no longer exists. A later put-back could then trust that record. I copy `takenOff` next to `mirrored` and move it back on the cancel path, before `linesOntoPlan`. Its lists are now shared pointers, so copying the vector is cheap and gives a true snapshot. Nothing mutates the shared lists in place.

In `BuildPlanPositions`, the early return for an existing project that is not being added to comes before any cleanup. A new project must not inherit the old project's taken-off stations, so I clear `takenOff` when `!adding`, before that return. Further down, stations that are not on a line are erased from `w` and `plan.stations` by index. Every later station index shifts down, but the takenOff and mirrored records keep the old numbers. Calling `ForgetPlanStation` at each erase fixes this: it drops that station's records, renumbers the rest, and rewrites the shared lists once each. The loop runs from the back, so each call sees a consistent index.

Tests should cover four cases. A station taken off and put back in one window. A cancelled click followed by a later put-back, which must not use the discarded record. A new project that starts with no stale records. Visiting another line should leave the records untouched.